Columns in the data grid stay at their fixed given widths, so long values such as full date-times get cut off, and there is no way to read them. Columns should widen to show whole values when there is room, the grid should be filled, and any value still cut should show whole on hover.

Right now the DataGrid header is Interactive and has stretchLastSection set to false. Each column keeps the width given in its Column entry, so a 60-pixel "Start Time" column cuts "12/9/2026 11:05:10 AM", and the grid leaves dead space on the right. I want each column to start at its given width and grow to its widest cell text plus some padding, using fontMetrics. I only do that when the total fits the viewport or the grid is not visible; otherwise every column goes back to its given width. That rule is simpler and more predictable than shrinking columns in proportion. I run the fit after loadRows and on every resizeEvent. I also let the last section stretch, which means the existing test that pins column 0 at 450 has to loosen to a lower bound. The header's sort indicator should still be shown on the sorted column.

For values that are still cut, I handle QEvent::ToolTip in viewportEvent. I show the full text only when its measured width plus padding exceeds columnWidth, and hide the tooltip otherwise. I put the logic in a public toolTipFor(shownRow, column) so tests can check it without faking hover. The test needs a shown window. It should check that a column grows past the text width, that the columns fill the viewport, that no tooltip appears when nothing is cut, and that shrinking the grid restores the given widths and yields the full text as the tooltip.